When the configuration reader rejects a file, the log does not say clearly why. The collected error text ends with stray newlines, sometimes several blank lines in a row. Worse, when a value of the wrong kind ends the read (an array at the root, text where an object belongs, a number where an include file name belongs), the single "[ERROR] Unexpected error Reading Tovenal Configuration: <path>" line names only the file. Users cannot find the fault without guessing. Each report should end cleanly, and the fatal line should say in brackets what the reader found where, as it already does for malformed JSON.

The error-case table fixes the exact text the reader collects for each bad document, and that text carries junk at its end. A unit number out of range ends in one trailing newline. A lowercase command mode or an unknown command ends in three. A segment type that is no type ends in five. The count seems to grow with how deep the reader was when the problem came up. My guess is that each nested level adds its own line break whether or not it had anything to say, so empty lines pile up under the real message. A user sees that as blank lines in the log, and callers that split the text into lines get empty entries.

What I want is for the collected text to end at the last real message. Multi-line reports such as "logic test without members" keep their inner newlines between messages: missing compare value, invalid logic type, missing negate property. Only the tail goes. So every expected string in kErrorCases loses its trailing newlines and nothing else changes. That keeps the tests strict about the wording and stops them from locking in the padding.

The second problem is in kBrokenCases. Malformed JSON and text that is not UTF-8 already get a bracketed note giving line and column, such as " (the JSON breaks at line 1, column 37)". Wrong-kind values get an empty string, so the log line stops at the path. I will rename the field from place to note, because it now holds either the break position or what the reader met. Each case then gets a short plain-English clause: "the file holds an array where an object belongs" for a list at the root, and "\"Tovenal Configuration\" is text where an object belongs" when the section is a string. Where the wrong value is a numbered list entry and has no member name of its own, the note names the member the reader expected inside it instead. For a shift layer that is text, that is "text where an object with \"KEYS\" belongs". For a colour, it is the same with "Red". I prefer these words to the JSON library's own exception text, which talks about types and not about the user's file.

The include-file cases are the edge. There the note stays in the library's phrasing: "type must be string, but is number", and for the missing entry "type must be string, but is null". The null probably comes from the reader looking up the "0" entry that is not there and getting a null value back. I need to check that path, not assume it. I will leave that wording alone for now rather than wrap every conversion.

Other places log the same line and need the same note. The hostile-file tests expect the same bracketed note for a SHIFT, KEYS, Key Colors, command set or logic test of the wrong kind, including "true or false" for booleans. The stream-deck reader's edge cases need "is missing" for an absent Key Index or Comments, plus new cases for Comments given as an object and a root that is an array. A program-level test that runs the plugin against faulty files probably wants the cause in its output as well.

The broken-file test must still pin down that the log holds exactly one line, the prefix, path and note joined with nothing between them. It must also check that nothing counts as unsaved and that the file is marked as not loaded. The error-case tests compare the full collected text, so any leftover newline will fail them.